In Turkish, the messages that name a power action use the button's caption, which is an order ("Kapat", "Kilitle"). The result reads wrongly: a failed scheduled lock, a missed deadline, a refused start, or the tooltip on an action the system cannot do all produce broken sentences. These messages should name the action as a noun in Turkish ("kapatma", "kilitleme", "uyku moduna geçiş" and so on), so the sentences read correctly. The English messages already read correctly with the button captions and should stay as they are.

Today every message about an action gets its action word from actionCaption, which returns the caption on that action's button. This happens in refusalText for ActionUnavailable, in the tooltips markUnavailableActions sets on unavailable buttons, in taskFailed, and in taskMissed. The English captions are nouns ("Shutdown"), so "Shutdown due at … was not carried out" reads fine. The Turkish captions are imperatives, and an order dropped into "… yapılamadı" or "… için planlanan … yapılmadı" is not grammatical Turkish. So the cause is that one word is serving two roles: a label on the button and a noun inside a sentence.

I could change the Turkish message templates so they take an imperative. That would mean rewording several sentences awkwardly, and the problem would come back with every new message. I could also change the captions themselves, but the buttons should stay orders. The better fix is to store the Turkish noun next to the other per-action names. That table already holds englishVerb, turkishVerb and button, so I add a turkishNoun field for each of the six actions. Then a small helper, actionInMessage, returns that noun when activeLanguage() is Turkish and falls back to actionCaption otherwise. All four call sites switch to it, so English output is unchanged. The header declares the helper beside actionCaption. The noun is UTF-8, so it goes through QString::fromUtf8.

Some edge cases need care. Suspend and Hibernate use confusing internal names ("waitready", "sleep"), so their nouns must match what each button actually does: "hazırda bekletme" for Suspend and "uyku moduna geçiş" for Hibernate. The tooltips on unavailable buttons are built when availability is checked. If the language changes afterwards, they may keep the old wording until the next check. That is probably worth a look.

Tests should check exact Turkish strings in each context: the tooltips on btnSleep and btnwaitready when the power backend reports them impossible, and the error text when a scheduled lock fails. They should also confirm that the missed-deadline notice is right in both languages. The long notice sentence led to word wrap on the notice label so the whole sentence fits. That belongs to the label and gets its own test.